The scene picture tests leave several rendering paths unexercised. Nothing checks that the keyframe swing golfer draws anything when it replaces the OBJ golfer, or that the pin's shadow volume writes to the stencil buffer. Nothing covers the driving range either, where a saved ball count far larger than the stored balls could make the renderer run past its arrays. Tests for each are wanted, and each should save its picture for inspection, so that regressions in these paths show up and do not go unnoticed.

The green test already turns on `shadowAnimated`, grabs a frame and checks that the shadows darken it against `plain`. I reset that flag so the next checks start from the plain scene. Then I switch on `clubGolfer`, tick two frames, and require at least 500 pixels to differ from `plain` across the full W by H window. That count is loose enough to survive small pose changes, but it still fails if the swing model draws nothing. I turn the flag back off afterwards.

For the pole shadow, a picture comparison is weak because stencil-only passes may change no colour at all. I clear the stencil buffer and set a simple modelview, translated 30 units back, so the pole probably lands in view. I call `poleshadow()` directly, read the stencil buffer back with glReadPixels, and count the nonzero entries, expecting more than 100. This probably assumes the test window was created with stencil bits, which I still need to check. I also assert glGetError is clean.

The driving range case is separate. I start a round with type 10 and course 99 and disable the fly-by. I fill 40 entries of `oldBalls` and `oldBallsColor` near the tee, then set `oldBallsCT` to 100000, a count no array holds. Rendering has to clamp to what it actually stores, and under a sanitizer an overrun would show here. Fixing that clamp may need a change in the renderer itself, which I still need to look at. I render a static frame, then turn the fly-by on at `flyTime` 5.5 and render again, because the camera path may iterate the balls differently. Both frames are saved, and the test ends with a check that no GL error was raised.